When a user types new text into an editable combo box whose current choice is shown in the interface language, the delegate saves the selected choice's stored words rather than the typed text. Typed text should be saved as typed, and a selected translated choice should still save its stored words.

The delegate's value method returns the value a combo editor holds. For a LookupCombo it returns key(). Otherwise it takes currentData() and falls back to currentText() only when that data is invalid. When a translated choice is selected, its item carries the stored French words as data, so the interface can show something like "مازوت" while keeping "Diesel". The trouble is that an editable box keeps its current index while the user types over it. currentData() then still returns the old item's stored words, and the typed text is quietly thrown away.

I plan to trust the item's data only when it still matches what the box shows. That means the current index is valid, itemText at that index equals currentText, and the item's data is valid. In every other case I return currentText. I don't just drop the data, because translated choices still need their stored words. One edge case is text that the user types so it exactly matches the current item's label. That text maps to the item's stored words, which seems right. A test should cover three things: a selected translated item saves its data, text typed over it saves the text, and a plain box saves its text.